Headless print and LTO label runs from the command line give no sign of progress while a job is being sent, so an operator at a terminal cannot tell whether a long job is moving or stuck. Interrupting with Ctrl-C or a termination signal also just kills the process mid-job. Interactive runs should show progress on the terminal, and a signal should stop the job in an orderly way instead of killing it outright. Output that is piped or redirected should stay free of progress noise.

Today RunHeadlessCommand passes command.print and command.lto straight to RunPrint and RunLtoPrint after opening the run journal. Nothing turns on progress output, and nothing catches SIGINT or SIGTERM, so a signal ends the process with the job half sent and the journal probably left without a clean record. The command line is const, so I take local copies of the option structs, TPrintOptions and TLtoPrintOptions. On each copy I set a progress field from isatty(STDERR_FILENO). Progress belongs on stderr, so checking stderr rather than stdout is right: a user who pipes stdout still sees progress, and a redirected stderr stays quiet. I would rather decide this here in the front end than inside RunPrint, which should not have to probe the terminal.

For signals I add a scoped TStopOnSignals guard from printing/WatchedJob.h, built just before the run call, so the handlers exist only while the job runs and are restored on return. I still need to check that RunPrint and RunLtoPrint, probably through the watched-job code, poll the stop request and return a nonzero code after writing the journal. The progress field also has to exist on both option structs. Tests should pin down that progress stays off when stderr is not a terminal, and that a stop request makes a run end early with a failure code instead of finishing the job.